The record-management windows in billing and shell, such as the charge-item window (物业收费项目管理), each build the same plumbing by hand in their constructors. That plumbing is the query on the system connection, its data source, the list grid, the grid's print component, and a small table mapping each toolbar button to its click handler. The code is long and nearly identical from form to form, and a slip in one copy is easy to miss. The wanted outcome is that each form states this setup in a line or two, with unchanged behaviour: the same object names, bindings, print titles and guarded button handlers.

Right now the TForm_iteminfo constructor creates q_iteminfo as a TADOQuery, gives it an object name and points it at Dm1->ADO_system. It then creates ds_iteminfo, names it and attaches the query. DBGridEh1 is built, named and passed to SetupListGrid with ds_iteminfo. PrintDBGridEh1 is built, named and passed to SetupGridPrint with the grid and the title "收费项目". At the end, a local anonymous struct array pairs each QToolButton with a pointer to a TForm_iteminfo member, and a loop connects every clicked signal through Guarded to a lambda that calls the member. TForm_yajin, TForm_storeyammeter and TForm_qxb repeat the same steps almost line for line, and TForm_qxb even keeps its own private makeEditor template for the same reason.

The cause is not a defect in any one form. This construction sequence simply has no shared home. Most steps are only three or four lines, but across the forms the boilerplate crowds out the parts that differ, like the column lists and the footers. Since the object names are typed twice per component, once as the variable and once as the string, a copy can drift apart without anyone noticing.

I plan to put small factory helpers in a shell-level header, shell/windowparts.h, which each form will include. NewQuery takes the parent, name and connection. NewDataSource takes the parent, name and dataset. NewListGrid creates the grid and runs the existing SetupListGrid. NewGridPrint creates the print component and runs SetupGridPrint with the title. ConnectClicks takes a list of button and member-function pairs. I prefer free helpers to a base-class method on TRecordForm. Free helpers need no change to the form hierarchy, and TForm_storeyammeter also needs a data source over a TADOTable, so NewDataSource should accept any dataset and not just a query. TForm_qxb also builds a master-linked TADOTable, so a NewTable helper taking table name, master fields and master source is worth adding as well. ConnectClicks has to be a template on the form type, because the member pointers differ per class. A local alias such as W keeps the brace list readable.

Ordering matters. SetMainDataSet still has to run after the query exists, and the AfterScroll hook on q_iteminfo must still be assigned once the factory returns. ConnectClicks must keep the Guarded wrapper and keep using the form as the connection context, so an exception in a handler is treated the same way as before and the connection goes away with the form. The helpers must set exactly the names they are given: "q_iteminfo", "ds_iteminfo", "DBGridEh1", "PrintDBGridEh1". Other code may find children by object name, and that needs checking before I rely on it either way.

The same edit has to be made in TForm_yajin, TForm_storeyammeter and TForm_qxb. In TForm_storeyammeter the existing t_storeyammeter setup sets IndexFieldNames, so I'll leave that table built by hand unless the helper grows to cover it. The billingwindow include is also needed in TForm_storeyammeter. TForm_qxb's private makeEditor should move into the shared header too, instead of staying duplicated.

A test should build one of these forms and check several things. The query's connection should be Dm1->ADO_system, and each data source should point at its dataset. The grid should be bound to the right data source, and the print component should carry the expected title. Every child should keep its former object name. Clicking each mapped button should call the matching handler exactly once, and a handler that throws should be caught by the guard rather than escape the event loop.